The diagnostics command test still uses the program's old naming: the status window class is TStatFault, and its members are Node1 and CloseButton. The shared state is reached through State() with CommOnline and OfflineView. Fixture members have no prefix (form, windows). The rest of the code base is moving to descriptive class names, camelCase accessors and m_-prefixed members. This test has to follow that rename so it keeps building and keeps reading the same way as its neighbours. Its checks stay as they are.

Today the test sets the online state and the offline-view flag on the program state. It then queues a scripted handler for the "Status and Fault Diagnoses" dialog. That handler casts the dialog to TStatFault, records the window title, the offline-view flag and whether the node selector is enabled, and then clicks close. Next the test triggers the "Diagnostics" action. At the end it checks that no status window child is left on the form. The behaviour is fine. What is changing is the names around it: the fixture members become m_form and m_windows, the state accessor becomes programState() with commOnline and offlineView, and the other tests already use names like trendRecorder(), modelPanel() and TerminalConfigurationDialog.

I'll do a straight one-to-one rename. TStatFault becomes StatusWindow, its header becomes diagnostics/statuswindow.h, Node1 becomes nodeBox, CloseButton becomes closeButton, and the fixture and state fields become their new forms. I'm not touching the test logic. The dialog title, the action name, both expected title strings and the findChildren leak check all stay as they are, so the test still pins the same behaviour. That behaviour is: the window opens in offline view exactly when the program is offline, the title reflects the online state, the node selector is disabled, and the window is freed after each showing.

One thing I still need to confirm is that StatusWindow keeps nodeBox and closeButton as public members reachable through the dynamic_cast. The old code reached Node1 and CloseButton as plain fields, not accessors, so the new names have to be reachable the same way. The fixture header also has to provide m_form and m_windows, and programState() has to replace State() wherever this test includes it.